Callers outside IniDocument, such as the configuration warnings that --check prints, need to look up a section by name, but that lookup is private. They should be able to read the first section of a given name (or get null when there is none) without being able to change the document.

IniDocument has two private FindSection overloads. The const one returns a const pointer. The non-const one repeats the same loop over sections_ and returns a mutable pointer, which SetValue uses. I want to make the const overload public with a comment saying it returns the first section of that name, or null. I can't simply move it while leaving the non-const overload private under the same name. A call on a non-const IniDocument from outside would pick the private overload and fail the access check. So I rename the mutable one FindSectionToChange and keep it private. That also makes it clear at each call site when a lookup intends to modify.

To avoid keeping two copies of the loop, FindSectionToChange calls the const FindSection through a const this and const_casts the result. That is sound because it is only reachable on a non-const object. SetValue switches to the new name. Its create path, which pushes a new section when none is found, behaves the same as before.

Tests should pin down three things. The public lookup returns the first of several same-named sections and null for a missing name. SetValue still updates an existing section in place rather than appending a duplicate.